When registers are changed between two instructions, either by a GDB client ("P" packets) or by the register buttons in the state panel, a reverse step does not reliably restore them. The values from before the step must come back, and stepping forward again must return to the same state. Without this, reverse debugging after a manual edit leaves the machine in a state that never existed.

Today each undo item holds a whole register set (tests read items->registers.pc and registers.names). The other tests now read item->pc, use IsWhole(), and rewind registers through undoList.items.Rewind. So I am reworking the undo history so that an item keeps only the registers its instruction names. Once items stop holding a full snapshot, a register edited between instructions would be lost on undo unless the edit itself is recorded. The emulator therefore gets an EditingRegisters() call that has to happen before any user or debugger change. The GDB "P" handler and the StateFrame buttons probably both need to call it.

In the GDB test I want to pin down the round trip. I record the "g" registers after a reverse step, reverse step once more, and keep those values as "earlier". I step forward and check that "g" matches again. Then I write D5 with P5 and A4 with Pc, reverse step, and expect exactly "earlier". Stepping forward again should give back the original registers and not the edited ones. That shows the edit goes into the history in the right order relative to the step. It also shows the forward step replays the recorded instruction rather than keeping the stale edits. The edge cases to cover are several edits in a row and an edit that follows an undo. The emulator-level test covers those, and the panel test covers edits made from the buttons.